The demo site always answers immediately, so benchmarks cannot see how the client behaves against a slow server. I want a way to configure the site, through its options, so that every response is held back by a fixed amount of time. Tests that need one specific answer to arrive late keep using the gate.

Today `DemoSite::Impl` is built from `DemoSiteOptions`, but it only reads `itemsPerPage`. Every request passes through the pre-routing handler. That handler counts the path and calls `gate.Pass`, then lets routing go on. Nothing in that path costs time unless a test blocks a request at the gate. The gate works one request at a time and is controlled by the test, which makes it the wrong tool for a benchmark that wants the whole site to be uniformly slow.

I'll add a `responseDelay` duration in milliseconds to the options, with a default of zero so existing users don't change. The impl copies it in its constructor. The pre-routing handler sleeps for that long after `gate.Pass`, and only when the count is positive. The sleep runs on the server's worker thread, so concurrent requests are probably delayed in parallel rather than one after another. The header needs `<chrono>`. This file probably also needs `<thread>` for `sleep_for`, which I should check. A test should check that, with a delay set, a request takes at least that long, and that the default adds no wait.